The game list model's source doesn't follow the project's formatting style. The same is true of several other viewer and test files. Short one-statement functions are spread over four lines. Single-return switch cases put the return on a separate line. Some includes are out of alphabetical order. I want the formatting made consistent with the project's formatter settings so diffs stay clean. Behaviour must not change.

Right now GameListModel's constructor has an empty body on its own pair of lines. rowCount and columnCount are one-line returns wrapped in full braces. In data(), the ToolTipRole, DeletedRole, GameRole and default cases each put a lone return on the line after the case label. The surrounding project files have the same pattern: small accessors in GameDatabase and FrmMain, and the case labels in searchRange. The formatter configuration probably allows short functions and short case labels on one line and a wide column limit. Running the formatter across the viewer and its tests brings everything in line, rather than hand-editing one file.

This is whitespace only. The TextAlignmentRole case keeps its multi-line body because it has an if statement, and the comment above the tooltip case stays. Nothing else in data() changes. Elsewhere, the same pass reorders includes alphabetically and rewraps long test expressions. The existing tests, for example the tooltip check that the text starts with the Event and Site tags, should pass unchanged. That confirms nothing semantic moved, and no new test is needed.